Deciding whether two paths point to the same file gives wrong answers in some cases, for example when one or both files do not exist yet. The working-file cleanup can then wrongly flag files as project sections, and saving can go wrong around output files. The same-file check needs one reliable rule used everywhere.

Both checks rely on QFileInfo's equality operator. DeleteWorkingFiles uses it to keep any folder file that matches one of the TmpFile entries from 1 to SectionCount. SaveInputFile uses it to skip removing an output whose name (base plus "out", "hyd", "ecn", "err" or "dbg") equals FileName. As I understand Qt, when the plain path strings differ, the operator falls back to comparing canonical paths, and the canonical path of a missing file is empty. So two different files that do not exist can compare equal, and the case rule comes from the platform default rather than the actual filesystem. A missing TmpFile[i] could then wrongly mark another file as kept. Sprinkling exists() guards at each call site would only repeat the same fragile logic in two places.

I'll write one SameFile(a, b) helper and call it in both spots. It compares absolute, cleaned paths when a file is missing and canonical paths when both exist, so links and forms like "./x" or "dir/../x" still match. Its exact rules need settling where it is defined. Tests should check that two distinct missing paths are not equal, that relative and absolute spellings of one existing file are equal, and that an input file named like one of its own outputs survives its save while the other outputs are removed.